If a manual order (renumber or swap) is still running when the user previews, saves to a file or sends to the cutter, the job that goes out holds only the group being ordered. The tool hides every other group, and nothing warns that layers are missing. Any output should produce the whole job, just as the lists show it once ordering is done, and the manual order should then be over.

The three output button procs (preview, file, USB cutter) each take the dialog and go straight to writing. They never check whether the renumber or swap tool radio is on. While one of those tools is active it hides every group except the one being ordered, so whatever gets written is missing the rest. The only way to end an order today is "Manu Sort Finished". The fix is to have each output do what that item does before writing anything. I'll add a helper next to the manual-index code, endManualOrder(dialog). For kPlotOutRenumberToolItem and kPlotOutSwapToolItem it looks up the radio, and if that radio is on it sends kManuSortFinishedNotify to it. The existing finish path then restores visibility and re-enables the lists, and the logic isn't duplicated.

Only the tool that is on gets the notify, so an output made with no order running is unaffected. The helper also skips a missing item. It has to run in each proc once the dialog is known, before the preview file is opened, the save prompt appears or USB_Open is called. I'll declare it in the header with a short comment. The test should cover each output with a tool active. It should check that the tool radio ends at 0, that the layer list and cut-by-colour are enabled again and that the select tool is on. It should also check that all three layers are written and that no alerts appear.